Python solutions checked with `--python pypy3` probably fail today even when they are correct. PyPy reserves more address space than the memory limit allows, so an accepted solution does not come out accepted. It should run and be judged like the same source under CPython. Separately, the multi-verdict test of the tool is flaky. Its CPU-bound rows can miss the wall-clock guard when other tests load the machine, and its check for leftover processes can fail spuriously. Both checks should give stable results on a busy machine.

The big test runs the tool with `--jobs 2`. It expects time-limit and accepted verdicts from CPU-bound solutions under a 0.5 s limit. When the test suite runs in parallel, two jobs compete with other tests for cores, and the wall-clock guard can trip on a row that should pass. Running one job at a time removes the competition the test itself creates, and the expectations stay the same.

The leftover-process check runs `grep -lx water-leftover /proc/[0-9]*/comm` and expects status 256, which is grep exiting 1 for no match. The glob expands to processes that may exit before grep opens their `comm` file. grep then reports an error and exits 2, giving 512 even though nothing matched. If I pipe `cat` over the same glob into `grep -qx` and negate the result, only the match matters. Vanished files just make `cat` complain on stderr, which is discarded. The check passes with 0 exactly when no process is named water-leftover.

For PyPy, the comment states the cause: it reserves more address space than the memory limit. So the way the tool enforces memory probably needs a look in the sandbox code. An address-space cap penalises a runtime that maps large regions it never touches, and the limit likely has to rest on memory actually used instead. That change lives outside this test file. To pin it down, I reuse the correct Python solution from the language table, `all.back().right`. I put it alone under an `accepted` folder in a fresh `py` directory and run the tool with `--python pypy3`, expecting status 0. I print stdout on failure. The case is guarded by `command -v pypy3`, so machines without PyPy skip it instead of failing.